When the database file can be changed by users outside the current user's groups, the host prints a warning, but only after the whole host has been set up. If anything after opening the database fails during that setup, the user never sees the warning, even though it may explain the failure. The warning should appear as soon as the database is open, before the rest of the host is built. Its wording stays the same.

Today the `DefaultHost` constructor opens the database in the initializer list. It then builds `console_`, `books_`, `form_settings_`, `app_` and `context_`. Only in the constructor body does it call `WarnWhenOthersCanChange(db_->path(), *options.err)`. If any of those members throws, perhaps `books_` or `form_settings_` while reading a damaged or unexpected file, the body never runs. The exposure warning is lost at exactly the moment it would help most. It also appears after anything those members write to the error stream, not before it.

I plan to fold the check into the place where the database is opened. A helper opens it with `Database::Open` and the busy timeout, runs `ExposedDataReason` on `options.database_path`, writes the same message to `*options.err`, and returns the handle. `db_` is initialized from that helper, and the constructor body becomes empty. Calling the old warning function as the first initializer would need an odd comma expression or a dummy member. Keeping open-and-warn together reads better. I still need to check that `db_` is declared first among the members, since initialization follows declaration order. `books_(db_)` already depends on that. Checking `options.database_path` instead of `db_->path()` is probably equivalent, but I should confirm that `path()` returns the given path unchanged. If `Database::Open` itself throws, no warning is printed, the same as before.

A test should make the database writable by others, cause a later setup step to fail, and assert that the warning still reaches the error stream. It should also assert the warning appears exactly once. The test includes may shift to suit this, for example moving `unistd.h` to where it is used.